The entry editor cannot take a new picture. Pictures that are already in an entry's RTF show and print, but there is no way to paste a picture from the clipboard, insert one from a file, or change the size a picture is shown at. Users who keep screenshots or photos in their journal have to use the Windows program to add them. The editor should accept pasted and inserted pictures and let the user resize them. The chosen size should be stored with the entry and come back the same when the entry is reopened or printed.

Today the adapter builds the QTextDocument from the styled-text model. Each run that holds an image goes through insertImage. That function makes its resource name from a counter, "quillbook-image:%1" with m_imageIndex, so pictures read with the entry are numbered from the start. Nothing outside the builder can put a picture into the document. If the editor reused that numbering for a new picture, it could take the name "quillbook-image:0" and clash with a picture already loaded. Then addResource would swap one picture's bytes for another's.

I'll have insertImage take the QUrl instead of the index. DocumentBuilder::runs keeps its numbered names. A new insertPicture names its resource "quillbook-picture:" plus the SHA-1 hex of the image bytes. That scheme can't collide with the numbered names. Two pastes of the same bytes share one resource, which is harmless because the bytes are identical. A counter kept on the document was the other choice, but it would need state beyond the cursor, so I'll use the hash. resizePicture merges a QTextImageFormat onto the selected picture. It sets the shown width and height in pixels and also writes kImageWidthTwips and kImageHeightTwips, converted with kTwipsPerPixel, so fromDocument writes the new size back into the RTF. Both functions go into the header with forward declarations of QSize and QTextCursor.

Other pieces come with this. The editor's picture handling (EntryPictures) accepts pasted and inserted pictures, and CEntryView counts a clipboard picture as pasteable. PictureRules refuses pictures that are too large and fits inserted ones to the page width. PictureImport converts formats other than PNG or JPEG to PNG. Tests should check that a bitmap is stored as PNG and that a picture wider than the limit is refused with its size in the message. They should also check that an inserted picture keeps a distinct resource next to pictures already loaded, and that a resized picture's shown size and twips survive saving, reopening and printing.